In `reconnect`, the loop that places every part at every freed anchor works out again, for each anchor, which placement routine each part needs. It re-runs the `activeOf` checks and `brickMode` branching every time, and parts that need no placement are still visited at each anchor. With many anchors and parts this is wasted work, and the per-part rule is buried inside the nested loop. The rule should be decided once per part, with unchanged placement results.

Right now the anchors-by-parts loop asks, for each anchor and each part, whether we are in `s.brickMode` and then calls `activeOf` up to four times to choose between `replaceSi`, `replaceNi` and `replaceTi`, or nothing. The choice depends only on the part's record and the mode, not on the anchor. As far as I can tell, activity and type stay fixed while parts are being placed, so the choice is the same at every anchor. That means the classification runs anchors-times-parts times, and inactive parts are walked over at every anchor for nothing.

I'll compute the decision once, before the anchor loop, into a vector of part id and placer kind using a small local enum: none, box, offset or tile. Parts classified as none are dropped from the vector. The nested loop then walks only that vector, keeping anchors outer and parts inner, so calls happen in the same order as before. The branch order has to stay exactly as it is. Brick mode only ever gives offset, for cBrick. Otherwise plate wins over cPlate/wPlate, which win over tile. An enum with an else-if chain at the call site is simpler than storing function pointers, because the replace functions might not share a signature I want to depend on.

The premise I must confirm is that the replace* calls do not change what `activeOf` returns for another part. If a placement could activate or deactivate records, caching would change behaviour, so I need to check that in the replace functions. A test should compare the placement results before and after on a mix of plate, cPlate, wPlate and tile parts, plus inactive ones, in both brick and non-brick mode, with several anchors.